The frame loop keeps its own copy of the 60 fps, load-reduction and keep-running-while-inactive settings. That copy is refreshed only when the settings are applied. Any other path that changes the game settings leaves the loop acting on stale values, and the loop starts from its own defaults rather than from the settings record. The loop should read these three values from the game settings on every pass, so that they have one source of truth. The frame-loop tests should drive the same settings the game uses.

Today the loop holds a static FrameLoopSettings with fps60, loadReduction and keepRunningInactive, and PollFrameTick and RunFramePass read from that struct. Apart from the tests, the only thing that fills it is ShareWithFrameLoop in the settings-apply code, which ApplySettings calls on its two success paths. So the loop's view depends on that copy step happening. Anything that writes the settings record some other way, a config load or a test for example, probably leaves the loop with its defaults or with older values. Adding the copy step to more places would only move the problem around.

I'll make the loop call GetSettings() directly. PollFrameTick chooses between PollTick17ms and PollTick34ms from Fps60. RunFramePass fetches the settings once per pass and reads KeepRunning and LoadReduction from that pointer. The mirror struct, GetFrameLoopSettings and ShareWithFrameLoop all go away, along with the two ShareWithFrameLoop calls in ApplySettings. I'll also reword the header comment so it says the three settings are read on every pass. The old struct documented defaults of fps60 1 and the other two 0. Once it is gone, the startup state depends on the settings record's own defaults. That probably needs a look so that the behaviour before the config file is read does not change without anyone noticing.

The tests currently assign FrameLoopSettings and set keepRunningInactive. They need to write through GetSettings() instead. SetUp should reset to Fps60 1, LoadReduction 0 and KeepRunning 0 so each case starts from a known state; otherwise values from one case leak into the next. In the table-driven case, a small local struct of three ints replaces FrameLoopSettings, and a helper copies it into the settings record. The test for running while inactive sets KeepRunning to 1 and still expects the full "SuBdOE" pass after WA_INACTIVE. The existing expected pass strings should stay as they are, which pins down that only the source of the values changed.